When a window is maximised and then minimised, the placement the program keeps for it, and reports as its normal size and position, is wrong. It describes the maximised, screen-sized window, so at the next start the window comes back maximised and its restore box leaves it covering the screen. This affects both the root window and child windows placed inside a parent. In every show state (minimised, maximised, or maximised then minimised), the kept placement should be the one the window had when it was normal. Moving such a window should change only where it returns to, never its size.

The placement queries already separate two views of the current window. Selectors 5 and 6 of WindowInfoQuery give where the frame stands now. Selectors 11 to 14 give the client width and height and the frame x and y that the window should have when it is back to normal, and selector 9 gives the show state. The existing placement test checks maximising and hiding. Nothing pins down what 11 to 14 report when a window has passed through more than one state. The case users hit is maximise, then minimise, then exit. The kept placement probably comes from the rectangle the window had just before minimising, and in that case it is the maximised one. The real fix lies in the placement code, and I still need to look at how it derives the normal rectangle from the frame's state. This file gets the unit tests that state the rule.

I want one fixture that covers both kinds of window. Besides the root window, I open a child with kFlagInsideParent and kFlagStatusBar and ask for 5000 by 5000, expecting it to end up smaller than what maximising gives it. The status bar matters because the kept height must not count chrome wrongly, and the inside-parent flag matters because that window's units are the parent's. I assert it lands in slot 1 so the loop over windows stays meaningful.

For the reference "normal" I measure the client area of the slot directly with clientSize and do not use the window table. The table only catches up once the resize events are taken, and comparing against it would let a stale value pass for a correct one. I compare whole placements through a small struct with defaulted equality and a stream operator, so a failure prints something like "WxH at x,y" rather than four anonymous numbers.

The main test runs a table of show-state sequences on both windows: minimised, maximised, maximised then minimised, and maximised, minimised then restored. The last sequence ends maximised, not normal, because restoring an icon that came from a maximised window brings it back maximised. The reached state is read from selector 9, so this is checked rather than assumed. For each case the kept placement must equal the measured normal one. I also check the round trip. Getting back to normal can take two SW_RESTORE calls from the iconic-after-maximised state, so a helper restores at most twice and asserts the frame ends neither zoomed nor iconic. After that the measured placement must match again, which catches a fix that reports the right numbers but restores to the wrong place.

The second test covers WindowPlacementSet called on a window minimised from maximised. Setting only x to 30 has to move where the window comes back, so kept x differs from the normal x while y, width and height stay the same. Restoring must then land exactly on the kept placement. This guards against a fix that repairs the reported size but lets a move overwrite the normal rectangle with the maximised one.

The other layers need matching cases. The end-to-end start/exit test gains a main-window "maximised then minimised" case and a shared maximise helper. That test records the normal screen rect before playing, then clicks the restore box at the next start and compares position and size. The explorer script adds max/min steps for both frames. Between them they pin down the user-visible promise: the window opens maximised, and restoring gives back its normal rectangle, not the screen's.